Two places in the charting code work out an exact rational square root. One is the formula evaluator's root step, which uses a helper kept private to its own file. The other is the code that recognises rational forms of a function, which calls the lower-level numbers routine directly and repeats its own check for negative values and its own conversion. The two could drift apart and give different answers for the same √ of a constant. There should be a single, shared exact square root that both places rely on. Behaviour should stay the same.

Right now the formula file has a helper, ExactRoot, inside its anonymous namespace. It returns nothing for a negative numerator. Otherwise it asks for a rational root and builds the result with MakeRational from the numerator and denominator. FunctionFormula::ExactValue calls it for the Root step. In FunctionForm, RationalFormOf does the same job again by hand. It checks for a negative numerator, calls numbers::RationalRoot with the widened numerator, denominator and 2, and then casts the fraction back into a Rational with brace initialisation, not MakeRational. That is the duplication I want gone.

The smallest fix is to move the helper out of the anonymous namespace by closing the namespace just before it. I also give it a clearer name, ExactSquareRoot, and declare it in the formula header next to ReadFunction. The header comment says it returns nothing when the root is not rational or the value is negative. I could instead make FunctionForm keep calling numbers::RationalRoot through some small wrapper of its own, but that still leaves two copies of the sign check. Exporting the one that already exists is simpler. FunctionForm can then drop its numbers/ExactRoot.h include and simply assign *root. The ExactValue call site switches to the new name.

One edge case needs care. FunctionForm used a raw brace-built Rational where the helper uses MakeRational. If MakeRational normalises the fraction, results in FunctionForm could now differ slightly in form, though they should not differ in value; I want to confirm that. Zero and perfect squares such as 9/4 should still come back exact. Negative values and non-squares such as 2 should give nothing. A test should run √ of a constant both through ExactValue and through RationalFormOf, and check that the two agree for 9/4, 0, 2 and −4. While in the file I am also folding the one-line At helper and re-wrapping the sign table; that is only formatting.